Extraction runs 7z twice: once to list the archive and once to extract it, and each run opens the archive again by its path. If the file at that path is renamed over or exchanged with another file between the two runs, the extraction reads an archive whose listing was never checked. Its entries can then land in the destination, replace the user's files there, or create a link that points outside. Whatever is written must be exactly what the judged listing described. Nothing the user already has may be replaced, whatever happens to the file at that path meanwhile.

Today P7Zip lists the archive at archivePath, decides from that listing where the content goes, and then starts a second 7z run on the same path to extract it. When the listing shows exactly one top-level entry whose name is free, that entry is extracted straight into the destination folder. Otherwise it goes into a hidden folder or a new one named after the archive. removeWritten reflects this: when extractDir equals destinationDir, it removes only the single entry by name. The checks on the listing are sound only as long as the second run reads the same bytes. Nothing ties the two runs to one file, because each gets a path and opens it itself.

I want extract() to open the archive once and keep the descriptor and its stat. Both 7z runs should read through that descriptor. 7z takes the archive's name, and probably its type as well, from the name it is given, so I cannot simply pass a bare descriptor path. I plan to put a link with the archive's own name in a private QTemporaryDir, pointing at the descriptor each run inherits. To make a run inherit it, ArchiveProcess overrides setupChildProcess and clears FD_CLOEXEC there, which happens only in the child. The parent's copy stays close-on-exec, so no other program started meanwhile picks it up. Comparing stat before and after the extraction would still leave a window open. Copying the archive to a private place would cost time and disk space for large archives. Holding one open file avoids both problems.

The second part is that 7z should never write into the user's folder directly. Each run gets a hidden folder that makeFreshFolder creates with mkdir, so it is known to be empty. The content is then moved out without replacing anything: a single entry under its own name, or a free name if that one is taken, and anything else into a new folder named after the archive. This makes removeWritten simpler, since everything a failed run wrote is inside extractDir. The header comment has to describe this new order.

Edge cases. The destructor has to disconnect and delete listProcess and process before Private closes the descriptor and the link folder is removed, so that a run is never left reading through something that has already gone. Private's destructor closes archiveFd only if it was opened. The hostile archive I test with contains victim.txt, a symlink pointing outside, and its own readme.txt. The listing check should refuse it because of the link, so when that archive is the one listed, nothing at all should be written.

For tests, I add setAfterListingHook as a seam that is called once the listing has been judged and just before extraction starts. makeSwapPair builds the harmless and hostile zips with Python. One data-driven test swaps the hostile file into place in the hook, either by rename or by renameat2 with RENAME_EXCHANGE, over 25 rounds. Each round must call the hook exactly once and must succeed, because the listing saw the harmless archive.

A second test runs a thread that exchanges the two zips as fast as it can across 40 extractions. Whichever archive was listed, checkOnlyListedWritten must hold. victim.txt must still contain "mine". The only other item allowed is readme.txt with the harmless content, and only when the run succeeded, at the reported path. The outside folder must stay empty. A unique_ptr with a custom deleter stops and joins the racer however the test ends, and the test asserts that at least one exchange actually happened.